The dialog test fixture can only run the whole application's main dialog on a UI thread, after language selection. Tests therefore have no handle on the dialog object. They cannot act at the moment an update is actually in progress. They also cannot check the order in which control texts changed, for example whether a status message appeared before or after another. We want dialog tests to drive the dialog directly, in English, and to step in while an update is running. We also want them to assert the relative order of control changes. This lets race-sensitive behaviour during updates be tested deterministically.

Right now StartDialog creates a CKVISPDockingApp on the m_ui thread, calls SelectLanguage and then RunMainDialog, and stores the result in m_dialogCode. The dialog lives and dies inside that thread, so the fixture holds no pointer to it. A test can wait on Status() or on histories of progress and enable states. It cannot ask the dialog whether an update is underway, and it cannot tell how changes on different controls were ordered.

My plan is to have the fixture own the dialog. StartDialog will build a CISPDockingDlg from the English messages, keep it in m_dialog, and hand it to user.RunDialog on the UI thread. Join will reset it only after the thread has been joined. This skips the application's language selection on purpose, so the tests are fixed to English. I'd rather do that than add hooks to CKVISPDockingApp just for tests.

To act mid-update, DuringUpdate schedules an action on the virtual clock 100 ms ahead. When that fires, it runs the action if m_dialog->UpdateRunning() is true, and otherwise reschedules itself. The action runs on whatever thread advances the clock, probably the worker inside the update. One edge case is that the clock can outlive the test's part of the fixture and still fire these callbacks later. So each callback captures a shared_ptr<bool> alive flag, and the destructor clears it after Join. A callback that fires late then returns without touching freed members. UpdateRunning is presumably an existing accessor on the dialog that I need to confirm. If an update never starts, rescheduling continues only while something keeps advancing the clock.

For ordering, the scripted user interface needs a complete log of changes. ApplyControl will append every ControlChange to m_log under the existing lock, before the early return for titles, and ControlLog will return a copy. The fixture's ChangeIndex will search that log for a Text change on a given id with a given string. It returns the first match, or the last when asked, and -1 if there is none. Tests can then assert things like one status text coming before another, or that a later text really comes last. They can also check that an action injected during the update shows up at the right place in the sequence.